The project's top-level namespace is being renamed from quarnel to dravnel. The fault schedule tests still refer to the simulator's fault types and parsers as quarnel::sim, so they will not build once the rename lands. They need to follow the new namespace so the suite keeps compiling and running.

This test file pulls its names in with using-declarations from quarnel::sim: CheckFaultSchedule, FaultKind, FaultKindName, FaultSchedule, FaultScheduler, FaultStep, ParseDurationMs and ParseFaultKinds. With the namespace becoming dravnel, those declarations name a namespace that will no longer exist, so the file will fail to build. The simplest fix is to point each using-declaration at dravnel::sim and leave the test bodies alone. They use the short names, so nothing past the header needs to change. The sibling fault-injector test gets the same treatment, including its using namespace of the test helpers.

I could add a namespace alias or keep quarnel as a forwarding shim. That would hide leftover references instead of surfacing them, so a straight rename is cleaner. I probably still need to grep the rest of the tree, headers, build files and any fully qualified quarnel:: uses, for stragglers. No new test is needed. The existing fault schedule tests, which check parsing of kinds and durations and the rejection of bad words, should pass unchanged, and that shows the rename did not alter behaviour.